While a replay is being watched, the keyboard only drives the normal match and menu commands, so the viewer gets no key or Shift-modified control of its own. Watching a replay should let its viewer take the keys first, with Shift-held presses recognised, before ordinary key handling applies.

Today OnKeyDown ignores its third argument and hands every key straight to DecideKeyDown with KeyFlags, ScreenState and GameMode. OnKeyUp does the same through DecideKeyUp. The window layer always passes 0 for that argument, so Shift is never known here. A replay viewer that wants its own keys has no way in. Any key it cares about would instead flip match KeyFlags or trigger pause, resume or stop. I want the viewer to get first refusal. OnKeyDown calls WatchKeyDown with the key code and whether shift is nonzero. OnKeyUp calls WatchKeyUp. If either reports the key as consumed, we return early. Otherwise the existing decision path runs unchanged.

Checking here, not inside DecideKeyDown, keeps that pure decision function free of replay state. Releases must be filtered too. Otherwise a key the viewer swallowed on press would still reach DecideKeyUp and could clear or toggle KeyFlags it never set. MainWindow must forward key.shift as 1 or 0, and the header comment should describe the new priority. Pointer presses probably need the same treatment. Tests should pin two things down. First, when no replay is watched, keys reach the old commands exactly as before. Second, while one is watched, consumed presses and releases never touch KeyFlags or run menu commands.